Lowered programs come out as very long chains of nested lets. Two passes recurse one stack frame per let: the free-name walk, and capture-avoiding substitution. On a long enough chain they overflow the C stack and crash the process, even though the program is ordinary. These passes should handle let chains of any length without growing the stack in proportion to that length. Their results must stay exactly as they are now: the same free names, the same renaming of binders, and the same scoping of each let's names over the rest of the chain.

Today, `FreeNameWalk::walk` handles a `Let` in two steps. It walks the value, then calls `walk_under(n.names, *n.body)`, and that recurses into the body. `subst_let` works the same way. It substitutes the value under `env`, copies `env` into `inner`, renames each binder with `rename_binder` against a `lam_scope` of the names and the body, and then calls `subst_expr` on the body. Every let in a chain therefore adds at least one frame, and often several. A lowered program is mostly a spine of lets, so the depth of that spine becomes the stack depth. That is where the crash comes from.

The fix I want is to walk the spine iteratively in both places and to recurse only into each value and into the final non-let body. Values are usually small, so ordinary recursion there is fine. The alternative the code suggests would be a general explicit work list. Some related code takes that route, for example the occurs search and tensor erasure in other files. Here, though, both passes carry scoping state: bound names in the walker, and an evolving `Env` in substitution. A general work list would have to encode enter and exit events for binders. Looping along the body pointer keeps the state linear and simple, and it targets the shape that actually causes trouble.

For the free-name walk, I add a `walk_let_chain` that loops while the current node is a `Let`. Each step walks the value, binds that let's names, records a pointer to the names vector, and moves to the body. After the loop it walks the tail and then unbinds every recorded name. The unbinding order shouldn't matter as long as bind and unbind count occurrences, so that shadowing and repeated names work out. That is probably already true, because `walk_under` depends on it. I still need to check. Each value has to be walked before its own names are bound, but after the earlier lets' names are bound. That matches the nested scoping exactly.

For substitution, `subst_let_chain` copies `env` into `inner` once and keeps it through the loop. Each value is substituted under `inner` as it stands before that let's names are renamed into it. This is the same rule as before, because the old code substituted the value under the outer env, and the outer env of a nested let is the previous let's inner. The output is built top-down. I start with a placeholder `Expr::U{}`, hold a `slot` pointer, write each new `Let` there with a placeholder body, and then move `slot` into that body. At the end, the slot receives `subst_expr` of the tail. Writing through the slot assumes the `ExprBox` heap cell stays stable when the enclosing `Expr` is assigned, which it should for a boxed pointer. `lam_scope(n->names, *n->body)` still looks at the whole remaining original body, so the capture checks see the same scope as before.

Several things need to change together. Zonking has the same recursive let shape, and so do `rename_in_place` and the zonked equality check in the unifier. The occurs check and tensor erasure recurse on general depth. If I fix only this file, the crash just moves to another pass. Destroying a very long chain may also recurse through the `ExprBox` destructors. I need to look at that separately.

Tests should build a let chain deep enough to overflow the old code and run free names and substitution over it without crashing. On small cases they should pin down the scoping. A name bound by an earlier let must not be free in later values or in the tail. A let's own name must not be bound in its own value. Shadowing by a repeated name has to work. Substitution must rename a binder that would capture a substituted free variable. And a substitution for a name must stop at the let that rebinds it.